Decoding long encoded text is much slower than it should be. For every four-character group, the decoder tries each entry of the code table in turn and builds a fresh string for every comparison, so the work grows with the size of the table as well as the length of the text. I want decoding to do far less work per group while producing exactly the same output as today. That includes which entry wins when several could match, short keys, and a shorter final group.

Today `decodeText` walks the bytes four at a time. For each group it loops over all of `kCodeTable` and compares the group against `std::string(entry.code) + keyCharacter(...)`. `keyCharacter` itself returns a newly built `std::string`. So each group costs up to a hundred allocations and concatenations before a match is found or the loop gives up. That is the whole cost. The logic is sound; it just repeats expensive work.

I want to change two things. First, `keyCharacter` can return a `string_view` into the key, either one character or empty, so nothing is allocated. The comparison then checks the code part and the key part separately, after checking that the group's length equals three plus the key part's length. That length check keeps the current behaviour where an entry whose key position lies past the end of the key matches a bare three-character group. Second, a group can only match entries whose code starts with the group's first byte, so I want to bucket the table by that byte, once, in a lazily built static. Each bucket must stay in table order so the first match is the same as before. A hash map keyed on the full group would be an alternative, but ties and key-dependent suffixes make a simple first-byte prefilter the least risky choice. The group is never empty because `at < bytes.size()`, so indexing `group[0]` is fine. I still need to confirm that every `entry.code` is exactly three characters. The old code read it up to the terminator, and the new code takes three characters.

Tests should show that round trips are unchanged for keys of various lengths, including keys shorter than some key positions. They should also cover a trailing short group and text with escaped characters.